Zip extraction currently returns whatever bytes an entry holds, even when those bytes do not match the entry's recorded CRC-32. It also does not refuse entries flagged as encrypted. A corrupted or encrypted GenICam description archive should be rejected with a clear error. It should not hand garbage to the XML parser, where the failure would be confusing or silent.

Today extract_first_file checks the archive structure and rejects unsupported methods, for example "unsupported compression method 12". It never compares the extracted data with the CRC-32 in the central directory, and it ignores the encryption bit in the general-purpose flags. I need to check flag bit 0 in both the central directory entry (offset 8) and the local header (offset 6). An archive can set it in only one of them, so either one set should give "encrypted archive entry". After extraction, for both stored and deflated members, I compute the CRC-32 of the output and compare it with the value in the central directory at offset 16. I use the central directory and not the local header because the local copy may be zero when a data descriptor is used.

The mismatch message begins with "CRC-32 mismatch: entry says " and then gives both values. The test checks only that prefix, so the exact hex formatting can change later. In the table-driven broken-archive test, a null expected error means "check the prefix". A separate test flips one byte of a stored member's payload and expects the checksum failure.